When an action fails, its diagnostic says only something like "the component cannot be shown or hidden" or "the component has no place", without naming the component. A form author cannot tell which item broke the action. Messages should name the item involved.

Right now SetVisible throws ActionFailure with a fixed text when the object is neither a widget nor an action. MovableControl throws with a fixed text when the name does not resolve to a QWidget. Neither message carries the name, so the diagnostic the executor builds does not point at anything. In SetVisible I only have the QObject, so I'll quote its objectName(). In MovableControl I have the name the action asked for, and I'll quote that. ActionFailure takes a std::string, so I'll format with QStringLiteral and arg, then convert through toLocal8Bit().toStdString(). That matches how the executor reads e.what() back with fromLocal8Bit.

The same wording is changing in the other action files too: "is not a list", "is not of the kind this action works on", the Find failure. I'll keep these two in that style, with the name in double quotes first. An object with an empty objectName will just produce "" in the message, and that is acceptable. A test should pin down that the text carries the quoted name, for example showing a non-widget component or moving a named non-widget.